Several things go wrong around the archive's output root. Any failure to open or lock the root's lock file is reported as "another run holds it", even when the real cause is permissions or a bad path. The lock file is created under the caller's umask, and it has to be writable to be used at all. Commands from a written plan ignore the lock. An SDS run deletes day-file temporaries that belong to a trelvo_mseed that is still writing into the same archive. An input whose timestamp is in the future makes its group be redone on every run. In SDS mode, removed day files go unnoticed and are not rewritten. Outputs whose inputs have disappeared stay behind silently. What is wanted: accurate lock errors, commands that respect the lock, current-ness decided by the manifest and by whether the output exists, and stale outputs reported and removed on request.

Today `root_lock` opens the lock file with O_RDWR|O_CREAT and mode 0666, and `held()` is a single bool. If open fails (a lock file owned by another user, a directory in its place, a full disk), the result is the same false that a busy flock gives, so `run_archive` prints MSG_LOCKED and blames another run. I want three states, HELD, BUSY and UNUSABLE, where only EWOULDBLOCK from flock counts as busy and any other failure carries a strerror reason for a new MSG_CANT_LOCK message.

flock only needs a readable descriptor, so I open the file read-only. That lets a lock file made by another user still serve. I create it with O_EXCL and then fchmod to 0644, so the mode does not depend on the umask. When the file already exists (EEXIST), I reopen it read-only. An fstat check rejects anything that is not a regular file, and a directory is reported as EISDIR. I put this in a helper, `open_lock_file`, because `write_plan` needs it too. Plan commands should take the lock (shared, per the comment), so each planned command gets `c.lock = engine.lock`. `write_plan` must also create the output root and the lock file up front, so the commands have something to open. How `plan_line` and `sds_plan_line` use that field still needs a look.

The leftover sweep in SDS mode currently passes `mseed::is_sds_temporary_name`, which removes every temporary, including those a live trelvo_mseed --sds is writing. The temporary name carries the writer's process id after ".tmp". I parse that id and treat the file as abandoned only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. An id that does not parse, or that is out of range (at most 0, or above INT_MAX), counts as abandoned, since no live process can own it.

The current-ness test compares output mtime against input mtimes, using the manifest's mtime as the witness for SDS. An input stamped in the future therefore never looks older than its output, and the group is redone on every run. In SDS mode, deleting day files is also invisible, because the manifest still exists. The fix is to let the manifest's options and stamps decide, together with whether the output exists. For SDS the output is a pattern of day files, so I glob for it, and a manifest recording zero records counts as present. The flag is renamed from `manifest_is_witness` to `output_is_pattern` to match.

Orphans are new. After the runner finishes, I collect the manifest paths of this run's groups, normalised with lexically_normal, and ask `find_orphans` for manifests under the naming root that this run's selection covers but did not write. Each orphan gets a group line. When `s.prune` is set, `prune_orphan` removes it, and any error is printed and marks the run failed. These lines come before the total line.

Tests should pin down the following. An input dated a year ahead leaves every group "kept" on a rerun, for both --out and --sds. Removing the output, or the day files matched by its glob, makes exactly that group "written". An orphan is reported, and is removed only when pruning is asked for. A lock file that cannot be used gives the new message rather than the "another run" message. A live process's SDS temporary survives the leftover sweep.